Every reader that reads outside a transaction on a non-streaming connection opens a fresh streaming connection and drops it when it finishes. Code that runs many short queries in a row therefore pays for a new login each time. Readers should be able to reuse the streaming connection from an earlier reader. A reader should still see data committed in the meantime. A reader opened while another is still reading should get its own connection, so that two reads never share one.

Right now TOEReader::Connection returns db_ itself when StreamResults is set or a transaction is open. Otherwise it calls StreamingTwin and Connect on first use, and the twin dies with the reader. I want the parent THdbc to hold a single spare twin. TakeStreamingTwin hands it out, or builds and connects a new one when there is no spare. KeepStreamingTwin takes it back. It refuses the twin if the parent is disconnected, if a spare is already held, or if the twin is unconnected or still in a transaction. The spare holds at most one connection, which keeps things simple. A second concurrent reader just opens its own twin, and whichever of the two twins is given back last is discarded because the slot is full. A kept connection can go stale on the server, so before handing it out I check SQL_ATTR_CONNECTION_DEAD and replace it if the check fails or reports dead. Disconnect has to drop the spare. The reader's destructor must close and free its statement before giving the twin back, so the statement doesn't outlive its reader's hold on it.

The test should pin down three things. Two sequential readers get the same handle. The second one still sees a row committed in between through the main connection. A count run while an outer reader is mid-stream works on a second connection without disturbing the outer reader's rows. Taking and keeping the twin directly in the test lets me compare the handles.